Rating a shipment with many detail lines does more repeated work than it needs to. Every line's rate lookup searches the weight breaks again, even when all lines in a pass are rated at the same weight. Class validation repeats that search for every code it tries. Trimming and matching class codes also goes through more steps than it should.

I want a shipment to rate faster, with charges, deficit choices, discounts and accepted classes exactly as they are today. This runs once per line on every rating call, so the cost grows with large shipments.

In `TotalsRun`, `Rate(weight, i)` calls `LookupClassCell`, which begins with `WeightBreakIndex(weight)`. It is called in three loops: the total at `total_weight`, each candidate in `DeficitSearch` at `break_weight`, and `FinalTotals` at `billed_weight - deficit_excess`. In each loop the weight is the same for every line, so the break search runs once per line only to return the same index. `Run` even computes `WeightBreakIndex(total_weight)` a second time afterwards for the discount step.

I will change the lookup to take a break index. `LookupCellAt(in, b, c, class_text)` replaces `LookupClassCell`. `Rate` takes `b`, and each loop computes its break once, before it iterates. In `Run`, that single `total_break` also feeds `DiscountTotal`, so the duplicate local `b` goes away. I keep `LookupCell(in, weight, class_text)` as a thin wrapper over `LookupCellAt`, so callers that rate a single cell by weight stay as they are. I could instead cache the last weight inside the lookup, but that hides state in a function that is now pure. Passing the index makes the "same weight for all lines" fact explicit where it is true.

`ValidateClasses` rates each candidate code at one `probe` weight. Its inner loop calls `LookupCell` for every line × code pair whose code matches, and each call searches the breaks again. I will compute `probe_break` once and call `LookupCellAt` with `ClassIndex(priced)`, which is exactly what `LookupCell` did internally.

The code matching in the same loop trims trailing blanks with `find_last_not_of(' ') + 1` and compares `line_class.substr(0, code.size()) == code`. I will replace this with a backward trim loop and a small `BeginsWith` that compares characters in place and stops at the first difference. Most codes differ from the line's class in the first character.

I checked the edge cases against the old forms:
- **All-blank code.** `npos + 1` wraps to 0 and gives an empty code. The trim loop also yields empty.
- **Empty code.** It matches any class in both forms.
- **Line class shorter than the code.** `substr` gives a shorter string that can never equal the code. `BeginsWith` returns false up front.
- **Single-code table with `FAK`.** The code is still the priced text, unchanged.
- **Negative break index.** `LookupCellAt` keeps the `b < 0 || c < 0` check returning 0, the same result as before. The cell-bounds check is untouched.

In `DiscountTotal` I will compare `discount_marker` through `std::string_view`, so the test against `"D%"` is a content comparison whatever storage the field has. The marker's declared type still needs a look to confirm that construction does what I expect.

Elsewhere, the header declaration of `LookupClassCell` becomes `LookupCellAt`, with a comment saying `b` is `WeightBreakIndex` of the weight. I still need to search for any other users of the old name.

The existing totals, deficit-search and validation tests should pass unchanged, because results must not move. What I would pin down:
- A break index below zero still rates 0.
- A class code that fills its whole field with no trailing blank still trims and matches correctly.
- A class shorter than a code is rejected for that code.
- Rates from `LookupCell` and from `LookupCellAt` with the computed indices agree.